Saving in the ship editor rewrites every ship value, even when nothing was edited, and still asks for confirmation. When nothing differs from the files, the editor should say so and write nothing. The save question gives no hint that an edited engine or power plant is also used by other ships. After a save it should keep the same ship selected by identity, not by list position. If that ship is gone, nothing of it should stay on screen. Forgetting a ship also leaves its hardpoint levels in the edit fields, where a later save could write them.

Right now `btSaveClick` always shows `kSaveQuestion` and then calls `SAVE_INI_VALUES`. That hands off to `saver_.SAVE_INI_VALUES(ship_, startingBasePicked_)`, which goes through every group and passes every field's form text to `writeChangedValue`. The editor keeps no record of what was loaded, so it cannot tell an untouched ship from an edited one. It cannot answer "nothing to save", and a second save repeats the whole write. After the reload it restores the ship by remembering `ship_.shipIndex` and putting it back. That depends on the numbering coming out the same, which the old comment only assumes. `forgetShip` clears the loader and sets two flags. Every other member of `ship_` keeps its old value, and the weapon, turret and shield HP level edits keep showing the old ship's levels.

The saver is the right place to work out what differs. It gets a `pendingSave` that compares each field's file text (`textForFile`) with the text remembered at load, group by group. An emptied field counts as no change. The editor asks for this pending set first. If the data set is open and nothing is pending, it journals it, shows `kNothingToSave`, clears `valuesChanged_` and returns without asking anything. The question and the save must agree, so `SAVE_INI_VALUES` now returns a `SaveOutcome`. A `NothingChanged` outcome gets the same notice instead of the "saved" journal line and the reload. When the data set is not open I skip the early check and let the saver report.

A change to the engine or power group affects every ship that shares that equipment. The loader now records `engineSharedWith` and `powerSharedWith`. So I wrap the question: for each group with changes named "Engine" or "Power", I add a line listing the other users. The same wrapping applies to the "save before switching ship" warning in `lbShipsClick`, which asks the same thing. `joinedNames` needs a look to confirm it fits that use.

After a successful save, the baseline has to move, or the next comparison shows stale differences. `rememberSaved` re-reads the general values into `general_`, clears `startingBasePicked_` and tells `constants_` to remember. It also updates `ship_.loadedTexts` with what each field wrote. An empty written text leaves the stored value alone, because that field wrote nothing. `LOAD_INI_VALUES` must keep the result of `loadGeneralValues` in `general_` so general values have a baseline too.

For reselecting, I search `dataSet_.sections().ships` for the section whose `nickname` matches `ship_.shipNickname`, ignoring case. I trust the nickname more than the index. If no ship is loaded or the data set is closed, I fall back to the old index-or-zero selection. If the ship is no longer found, I log a warning, call `forgetShip` and set the selection to -1. That way nothing of a vanished ship stays visible. `forgetShip` now empties the three HP level edits and resets `ship_` to a fresh `LoadedShip`, so names, shared-user lists and loaded texts cannot leak into the next save.

Tests should pin down these cases. Saving an untouched ship shows the nothing-to-save notice and writes nothing. Saving twice writes once, then reports nothing. The question mentions the other users only when the engine or power group really changes. An emptied field leaves its key alone. After a save, the same ship is selected by nickname. A ship that disappears on reload leaves empty HP fields and no selection.